The graphics device can capture a rectangle of the back buffer as pixels, but it cannot yet hand that rectangle back as a saved image file. Scripts that save screenshots need the screen region as file bytes, either PNG or a Windows bitmap. PNG output must be fully opaque. An empty or unreadable region should yield nothing rather than a broken file.

Today CGraphicsDevice::capture_screen returns an optional TBitmap32 for a rectangle, and get_pixel builds on it. Nothing turns a capture into file bytes. Callers that want a screenshot file would each have to capture, fix up alpha and pick an encoder themselves. I'm adding a small screen_file(x, y, w, h, png) that does this in one place. It returns an empty vector when capture_screen yields nothing. Otherwise it runs make_opaque on the image and calls EncodePngFile or EncodeBitmapFile. Making the image opaque before encoding matters because a back buffer can carry partial alpha after blended drawing, and a saved PNG would then come out translucent. The header needs <vector>.

The test draws a green texture at half alpha into a 4x4 region. It checks that the PNG decodes with width 4, that every pixel has alpha 255, and that the blended green channel at (1,1) is near 128. It checks that the bitmap output starts with 'B' and decodes to exactly the same pixels as the PNG. Finally it checks that a zero-sized rectangle gives an empty result.